Today every place that opens the main invoice window (the program entry and the test helpers) must also build the hidden font window and attach it by hand. If one forgets, the window is left with no font window. The main window should come ready with its font window, so callers need not wire it up.

At present, the test helper `UruchomOkno(platforma, pliki)` makes a `Tfaktura_f` and then sets `okno->font_f = new Tfont_f(platforma, pliki, okno.get())`. That is why it includes the font window header from print/. Program entry does the same dance. The field's own comment says the font window is "created by program entry after this one". Every caller must repeat the step, and a forgotten one leaves `font_f` null. I am making `Tfaktura_f` create and own its font window. Program entry moves into a shared start-up routine. The font window header moves from print/ to app/. Doing it in the constructor, not in a helper that callers must call, removes the duty from callers.

In this helper, the manual creation and the print/ include go. The rest stays: making the window and stopping Timer1 and Timer2 by hand. Tests should check that a freshly built window has a non-null `font_f` parented to it. They should also check that the font tests still pass with the header in app/.